With a state file, the harvest run waits on state-file writes after each step and commits only every half second, so a killed run can lose up to half a second of work. Writes should stop holding up the run and commits should come far more often.

Today harvest passes 500 ms to RunState::open when ORVELLE_STATE_COMMIT_MS is absent or negative. That number also sits as the default in the header, as the member's initial value and in the doc comment. Meanwhile RunState writes each step inline, in visited() via writeStep and commitIfDue, so the crawl stalls on SQLite. I'm moving the writes onto a thread of their own that drains a queue of rows and commits every 100 ms while there is work pending. The default becomes a public constant, RunState::DefaultCommitEveryMs, so harvest can use it instead of repeating a literal that could drift. I also shorten the comment here, since it presents a half second as the baseline.

The environment override works as before: a value of 0 or more is used, and anything else falls back to the default. For 0, visited() still commits on the calling thread before the next step begins, so no writer thread is started. The writer needs care on shutdown: the destructor has to stop and join it before the statements are finalized. Once a write fails, later steps are marked broken. Tests should check that a run killed mid-way resumes from its last commit, that 0 still commits every step, and that the default interval applies when the variable is unset.